When a diagram's letter label (a tick's letter) or an angle's value label is held and cannot sit exactly where it was asked for, it is pushed far away, or it gets a leader drawn from an odd point. A letter should stay beside its tick's end, and an angle's value should stay out from its arc, as long as the new spot is within the label's reach. When a leader is still needed, it should run to a sensible point of what the label marks: an end of the arc or line, or the point on a line nearest the label.

NearTarget builds a list of rectangles of allowed moves around the asked-for spot, and then searches them from the one holding the smallest move outward. Only one label kind shown gets a special set of ranges today: one range widens by l.Reach vertically and another by a corner on every side. Letters (Rank lrLetter) and labels whose Target holds more than one line, which is how an arc's chords reach this code, fall to the general search. So a small nudge that would still read correctly is not preferred, and they drift to wherever the general ranges allow. My fix is to add one square range of ±l.Reach on both axes in that else branch. The search already takes the nearest move across all ranges, so a move inside this square wins whenever one fits, and nothing changes for the other label kinds.

Leader collects candidate ends, starting with l.Anchor. For a single straight piece it adds the piece's ends, its middle and the points under the label. For multi-piece targets it offers only the anchor. A leader for a label pushed out beside an arc therefore always runs back to the anchor, even when an arc end is much closer. I add an else branch that, for each piece, adds p1, p2 and the projection of the label rect's centre onto the segment, with t clamped to [0,1]. A zero-length piece has len2 ≤ 0, so it is skipped after its ends are added, which avoids dividing by zero. The existing loop then picks among the candidates as before. I also extend the comment so it says the anchor may be the label's own.

Tests should pin down three things. A letter blocked at its spot by a small overlap moves by at most Reach. An angle value placed off its arc gets a leader ending at an arc end or at the nearest point, not at the anchor. A degenerate chord does not crash the leader search.